When the preferred-value search (`--values series`) cannot find any series values within the allowed ranges for a stage, it leaves those parts at 0. The run is still reported as a valid design, with exit status 0 and no warning. It should instead be marked not valid and exit 1. It should carry one "設定不可能" warning that names the sheet and the parts that could not be set, so users know to change a range or series, or to fix a value.

At present, the series stage functions set each auto part to the series value at its result index, or to 0 when the search chose nothing. The second-order and first-order drivers then move on, and `run.valid` stays true. The engine tests even assert `EXPECT_TRUE(run.valid)` for zeroed stages. The JSON therefore shows zero parts, a null `minus3db_hz`, yet `valid: true`. I plan to add a check that runs right after each series stage: after `byFixedCount[fixed]` for parts e-2 and e-2+1, and after the first-order branch for part 0. It collects every auto part still at 0, R names first and then C, joined by ", ". It issues one warning, "Sheet_N の … は選んだ系列と範囲の値では設定できません…", and clears `valid`. The check has to skip a run whose stop was requested, because a stopped search chooses nothing on purpose. Fixed parts never count.

For the CLI, this test pins down two failing cases. One is a 5th-order HPF with E6 capacitors, which fails on R4, R5, C4, C5. The other is `--r-max 10` at order 2, which fails on R1, R2, C1, C2. Each should exit 1, report `valid` false, carry exactly one warning with that caption and text, and have a null `minus3db_hz`. The same HPF with default series must still exit 0 with no warnings. The engine edge tests, the randomized comparison, and the realised-vs-design test need updating to match.